When a segmented recording is stopped, a segment file can still be opened after the recording has been removed, which leaves a stray, incomplete file behind. Stopping should leave only finished segments that really exist on disk and carry both video and audio, plus the one segment that was open at stop.

In VXSyncer::checkSegmentThreshold I compute the elapsed time from outVFrame_->pts and rotate to a new file once it reaches segmentDurationMs_. The picture write runs without the lock, so the recording can be removed in the middle of it. When the write finishes, the threshold check can then rotate and open a new file after stop. My fix is to return early when encoders_ is empty. That way nothing is opened once the recording is gone, and I don't need to restructure the locking around the write.

The SegmentedRecordingReportsTheSegmentOpenAtStop test currently probes every file in the directory for a video stream, so a stray file would hide among them. I'll make it check, for each closed event, that the logged path is an actual file. It should probe only the finished segments and require both a video and an audio stream. The open segment reported at stop still has to be absent from the finished list.